The voice filter currently does nothing: whatever cutoff, resonance or model the voice sets, the signal passes through unchanged, and the phase filter's mix, notch and stereo offset settings are ignored. The synth needs the filter to actually shape the sound with its four selectable models, all driven by the same cutoff and resonance. Switching models while a note sounds must not click. A note that starts on a new model should use it immediately. Models that are not playing should not cost CPU, and each should pick up where it left off when chosen again.

Right now the voice filter is only an interface. `process` returns its input, `setCutoff`, `setResonance`, `requestModel` and `snapModel` just store values, `prepare` only calls an empty `reset`, and the three phase setters do nothing. The render loop can drive it, but nothing is filtered. The four model classes are ready to be included, so the work is in composing them behind this interface, which I keep intact.

The main decision is how to switch models. A hard switch jumps between two unrelated outputs and clicks. Running all four models all the time and blending would be smooth but quadruples the cost per voice. So I run only `current`, plus `previous` during a fade. Idle models keep their memories untouched and resume from them when chosen again. The fade is equal-power: `theta` goes from 0 to pi/2 and the two outputs are weighted by cos and sin. The two models' outputs are largely uncorrelated, so a linear fade would dip in level halfway. `fadeLength` comes from `samplesFor(0.005, sampleRate)`, which gives 5 ms at any rate.

A request during a fade needs a rule. Restarting the fade mid-way would jump the gains, so I queue it instead. `pending`/`pendingModel` hold the latest request, and when `remaining` reaches zero a new fade starts from the model just reached. Requesting the model that is already `current` clears any queued request, so changing your mind mid-fade ends on the right model. `snapModel` is for note starts: it sets both slots and clears the fade and the queue, so a fresh note never fades in from a stale model. `reset` also clears the fade and queue and sets `previous` to `current`. A model index outside 0..3 passes the input through rather than being undefined.

Cutoff and resonance are shared. Recomputing coefficients every call would waste time when the modulation hasn't moved, so `setCutoff` ignores changes under 0.001 Hz and `setResonance` clamps to 0..1 and ignores changes under 1e-6. The cutoff is clamped to 20 Hz .. 0.45 × rate. From it I compute one tan-warped one-pole coefficient set that the ladder, diode and state models share, and the phase model gets the centre frequency in Hz. `prepare` falls back to 88200 for a non-positive rate, and the constructor calls it so a default-constructed filter is usable.

The implementation moves into a new source file, which the build probably has to pick up. The header calls `std::cos`/`std::sin` and the source uses `std::clamp`/`std::abs`, and I still need to check that the right standard headers reach both files. The setter comments state the thresholds and clamps, so callers don't have to read the source.

Tests should pin down these behaviours:
- During a fade the squared weights sum to one, and the fade lasts exactly `fadeLength` samples.
- A request during a fade starts only after it ends, and the latest request wins.
- Re-requesting `current` cancels a queued request.
- `snapModel` produces no fade, so `isFading` is false afterwards.
- Cutoff changes below the threshold leave the output unchanged.
- An out-of-range model passes the input through.
- A model left idle resumes from its old state rather than from cleared memory.